Equality joins in a FLWOR nested inside another run as the plain nested loop whenever the inner FLWOR has clauses of its own around the join. That covers a let before or after the where, an order by, extra conditions, the key held in a let, or the FLWOR sitting in a function body called once per item. "Orders per customer, sorted" queries therefore grow quadratically. These forms should use join tables too, and their answers must match the loop item for item and in order. The tests need a trustworthy loop answer to compare against, and the work should be shown to grow linearly.

Today the join tests get their reference answer by rewriting each condition as "true() and (…)". The file's comment says this keeps the condition from being read as a join, so the pair loop answers. That holds only while the join recogniser gives up on a conjunction. Once the tables reach a nested FLWOR's where clause, they must accept conditions like "$t > 20 and $c/@id = $o/@cust", and then "true() and …" is looked up as well. The comparison would set the table against itself and prove nothing. So the reference has to come from a run with every table off. I want a thread-level switch that makes every join run as the plain loop, and a small run_loop helper in the test that sets it, runs the query and clears it. Every existing comparison then goes through that helper. The "true() and" rewrite stays, so the loop form is still also syntactically distinct.

Should the loop run come from a separate build or a query option instead? No. A per-thread switch keeps the comparison inside one binary, and the benchmark can use the same switch to time the old loop. The run helper returns a string, apparently "ERROR" on failure, rather than throwing. So resetting the flag after the call is enough, though I should check that run never throws.

The new test needs a document that stresses key matching. I'll generate a shop from a small linear congruential generator with fixed seeds 1, 2 and 3: 40 customers and 160 orders. Keys repeat and are sometimes missing or empty. Some are alike as numbers but not as text ("1", "01", " 1", "1.0"), some are durations ("P1Y", "P12M"), and one has a trailing space ("c1 "). Some orders carry several keys through <c> children, and some customers through <alt>.

Each query row states whether the table should answer. I read the lookup counter from xpath_join_counters before and after the run, and for table rows expect it to rise. Several rows must stay with the loop:
- a positional variable on the joined for;
- a side bound by a later let ($id from $c in the same let as $t);
- number(), string() or xs:date keys, which the table cannot decide by text;
- the join as a for-clause predicate, which the bytecode lookup already covers;
- a sequence taken from an element ($c/..//order) rather than from the document or a variable holding it;
- a side that would fail (xs:date of arbitrary ids) behind a condition that is never true.

The last one matters most: the loop never evaluates that side, so an eager probe would raise an error the loop doesn't. For those rows I only require agreement with the loop and no "ERROR".

Other rows cover the rest of the ground. They include a let before and after the where, a reversed comparison, two sort keys, the key in a let and in a let of a let, a function body, a global document variable and a parameter. Strings compared against untyped keys, counts compared as numbers (with a regex-filtered variant so the FORG0001 cases can be separated), and xs:untypedAtomic are there too. So are extra for clauses before and after, outer and inner for in one FLWOR, group by, and a join nested twice. A pinned answer on a tiny shop fixes the exact output of the first row, including a customer without orders giving an empty element.

In the linear-growth test I add nested forms with let, order by and an extra condition, a predicate form, and a function-body form. That shows the table is kept across the inner FLWOR's repeated evaluations instead of rebuilt per outer item.

Elsewhere, the library needs the request and pick entry points and the off switch. The BaseX benchmark wraps queries in string-join, so it must keep any "declare …;" prolog in front of that wrapper, or the function-body form won't parse.